The GUI test helpers are bulkier than they need to be. They hand-roll list view messages, keep thin wrappers such as row counting and check setting, and walk the MDI client's children by hand. I want the helpers and tests trimmed to the essentials, with the same coverage and behaviour.

Right now the helper source builds LVITEMA structs and sends raw LVM_* messages to read item text, read and set check state, and focus a row. It also has row_count and set_checked wrappers. The commctrl macros (ListView_GetItemText, ListView_GetCheckState, ListView_SetCheckState, ListView_GetItemCount, ListView_SetItemState) already do all of this. So I'm dropping row_count and set_checked from this header and having tests call the macros directly. That means the header has to include commctrl.h itself, and the helper source no longer needs its own include of it.

module_windows currently enumerates children, filters by class name "MDI_Child", and sorts them by control ID. Instead I'll ask the MDI client for IDs 0, 1, 2… until GetDlgItem returns null. This relies on the MDI client numbering children from 0 in the order they were made, so that fact moves into a comment in the helper source, and the header comment gets shorter. I should probably check that closed windows don't leave a gap in the numbers, because a gap would make the loop stop early. The tests should still check titles in opening order and the check states in the grab test after rows are written.